Today the server deals the field and relays hits, but it never judges a hit. Level-2 clients can't learn whether a hit was valid, so every client judges for itself, and the clients may disagree. The server should rule on each hit against the current field cards and target, and send that ruling to level-2 connections. It should accept one answer from a player per hit. After a new game, a changed target, or a change to the field, the next hit counts as the first one again. The log should also be able to show where each peer connects from.

Right now the game server keeps the piles (Yamafuda, Bafuda, Tefuda), the roster and the table record, and a per-connection TPeer holding names, the level-2 flag and refusal-log state. Hit(text) relays the hit, but nothing decides whether it was right. Peers are created inline with peers_[sender] in Join. Also, no TPeer carries the connection's address, so the log has nothing to print for it.

I'm adding a THitJudge member, Judge. It's public, next to the piles, and is built from the rules' solver time limit (SolverLimitMs) so a slow solve can't stall the server. Its verdicts go to level-2 peers. To feed it I need FieldCards() and Target() helpers, and Target() returns an optional because a table may have no target set. A new Answer(text) handles the Answer command.

Two pieces of state track the rounds. hitSinceChange_ says whether anyone has hit since the last change. mayAnswer_ lists who hit and still owes an answer, one answer per hit. A single TableChanged() resets both, and every path that changes the field or target calls it: Set, Init, taking a field card into a hand, and returning one to the deck.

Rather than spreading resets through the handlers, I keep the rule in one function, so a future mutation only has to remember one call. Address goes into TPeer. PeerOf() creates the record the first time a connection needs one, so Join and other paths share one construction point instead of repeating peers_[socket].

Tests should pin down three things. A second answer for one hit is rejected. A change to the field or target makes the next hit the first one again. Verdicts reach level-2 connections only. Whether the TPeer or its address is filled in at connect time still needs checking in the source file.